The shared error-message constants, and some local constexpr values, are named in plain snake_case. That makes them look the same as functions and variables. They should follow the project's constant style, with a k prefix and CamelCase, so constants stand out at every call site. Message text and behaviour must not change.

In read_variant_name, the object branch fails with syntax::expected_value when next_key reports the end. The Kind::end case reports syntax::eof_value, and the default case reports syntax::expected_value. These names come from the syntax namespace in the messages header. They are being renamed to kEofValue, kExpectedValue and so on in the same rename that covers found::, expected::, echoed_bytes and local constexpr values such as count and negative_limit. This file only uses two of them, so its edit is mechanical. I swap each old name for its new one and change nothing around them.

I keep no old aliases in the header, so every leftover use fails to compile. A project-wide search for the old syntax::, expected:: and found:: names should then come up empty. The string values stay the same, so tests that compare message text should pass without edits. Existing tests that hit EOF or an unexpected token when reading a variant name are probably enough to confirm the messages are unchanged.